Binding the driver's HTTP listener returns a bare variant that every caller unpacks with get_if and get, unlike the rest of the codebase's result handling. The bind result should use the project's usual success-or-error result type, so callers handle it consistently.

Right now bind_listener hands back std::variant<Listener, BindError>. In run_driver I detect failure with std::get_if on BindError, print failure->text to stderr, and later pull the listener out with std::get<http::Listener>(std::move(bound)). The service runner and the server tests repeat the same dance. Inside bind_listener the resolver path is also clumsy. It fills a shared Lookup struct from a std::function and then checks a string for emptiness to see whether resolution failed. The header already pulls in variant only for this.

I'll switch the return to Expected<Listener, BindError> from base/result.hpp. The resolver lambda can then return an Expected itself, and its error passes straight through. In run_driver this becomes bound.ok(), bound.error().text and std::move(bound).value(). The message text and the exit code 1 stay as they are, and the variant include goes. The service runner needs the same edit. The tests should pin down that a held port, an unknown host (the resolver's own text, non-empty), "127.0.0.1:99999" ("invalid port value") and "127.0.0.1" ("invalid socket address") each come back as errors.